Today, measuring an item's size gives back only a byte count. When several selected items share hard-linked files, their sizes cannot be combined correctly, so totals count the same data more than once. Each measurement should also report the hard-linked files it counted, whether or not walks are shared, so that totals can be corrected.

The disk calculator declares `size`, `linkAwareSize`, `sizeSharing` and `linkAwareSizeSharing`, and each returns a bare `qint64`. `sizeSharing` ignores `preferDiskUsage` and hands off to `linkAwareSizeSharing`. That one calls `DiskUsage::sizeOnDisk` with the shared walks and drops whatever the walker learned about linked inodes. The bounded decorator and the memo also traffic in `qint64`, so nothing upstream can remove duplicates. I could add linked-file outputs to both "Sharing" variants. Instead I am collapsing them into a single `measure` that takes `preferDiskUsage`, `linkAware` and an optional `SharedWalks*`, and returns bytes together with linked files. This keeps the interface from multiplying again. The disk calculator ignores both flags, as it already did. I am adding a `LinkedFiles*` out-parameter to `sizeOnDisk`.

Some edge cases need care. A non-folder with `st_nlink > 1` reports a single entry. A folder measured at or under `folderBlockBytes` falls through and reports no linked files. A cancelled bounded call returns an empty measurement. The bounded wrapper's template must return whatever the measure returns. The memo caches whole measurements and always uses its own walks.

Tests should cover four things. First, a hard-linked file reports its device, inode, bytes and link count. Second, a folder reports linked files both with and without shared walks. Third, a stopped token yields an empty result. Fourth, the memo ignores the walks it is passed.